The preferences reliability tests do not build on Windows. They pull in a POSIX-only header and rely on a per-process file size limit that Windows does not offer. We are bringing the application to Windows, so this test file must compile and run there. The checks that can work on Windows should keep running, and the POSIX-only check should run everywhere else.

The test file includes sys/resource.h without any condition. It defines a FileSizeLimit helper that caps how large a file the process may write. The helper also keeps a previous signal handler alongside it, probably to survive the signal that an oversized write raises. AWriteThatFailsHalfwayKeepsThePreviousFileWhole uses the helper so that a write fails part way, even when running as root, and then checks that the earlier preferences file survives whole. None of this exists on Windows. I don't see an equivalent there that makes a write stop partway, and simulating one would be a different test.

So I'm guarding three things with _WIN32: the include, the helper class, and that single test. The directory-in-the-way test and the rest stay unguarded because they don't depend on the limit. The csignal include can stay, since it is standard. The rest of the port also touches TerminationSignals, whose signal handling is being split per platform. That is separate work, though, and this file only has to compile and keep its portable cases running on both systems.